Arithmetic and conditional branches are slow in the interpreter loop. Every `+`, `-` and `*` goes through the general arithmetic handler even when both operands are integers or floats. A comparison in an `if` or loop condition first produces a boolean and then needs a separate conditional jump. Number constants on the right-hand side also have to be loaded into a register first. Tight numeric loops should run noticeably faster. Results must stay exactly the same, including integer wraparound, mixed int/float arithmetic, string and metamethod `+`, and equality rules. Existing compiled files must keep loading.

At the moment `+ - * / %` all compile to OP_ARITH, and the VM handles every case in one generic path that ends at `arith_done`. That path has to work for the operator character, strings and metamethods, so it costs the same for `i + 1` as for anything else. A loop condition like `i < n` evaluates to a boolean register, and then a separate OP_JZ tests it. That is two dispatches, and the literal `n` or `1` costs a register load before either of them runs.

I plan to add specialised opcodes for the three common operators: OP_ADD, OP_SUB and OP_MUL. Each can take its right operand either from a register or, when `f&1` is set, straight from the function's literals. I am adding them as a macro rather than three hand-written cases so the fast path stays identical across the three. The steps are: if both operands are OT_INTEGER, do the operation on SQUnsignedInteger and cast back. That keeps the existing wraparound behaviour and avoids signed-overflow undefined behaviour in C++. If both are numeric, do it on tofloat values. Otherwise fall back to Arith with the operator character. Before that fallback I copy the operands into local SQObjectPtrs. Arith may run metamethods, and those can grow the stack or overwrite the destination, so references into S or lits must not be held across the call. I keep `/` and `%` on OP_ARITH because their integer cases have division-by-zero and sign rules I don't want to duplicate.

For branches, OP_JCMP combines compare and jump. It jumps by `b` when the comparison is false, so the code generator can use it wherever it now emits OP_JZ after a comparison. If both operands are integers, I switch on the condition directly. For EQ/NE I compare raw values when the types match and are not float, and use IsEqual for everything else. Mixed cases such as `1 == 1.0` therefore keep their current answer. Two floats under an ordering compare get a direct path. It must give the same three-way result ObjCmp gives for floats, so I still need to check -0.0 and NaN against ObjCmp. Every other case copies the operands and calls ObjCmp, then maps the result through cmp_result. I am reusing CMP_LT..CMP_GE for the low three bits and adding EQ/NE values after CMP_3W. CMP_3W is meaningless for a jump.

The new opcodes go at the end of the enum so existing numbering stays the same for older compiled files. The loader's validator also needs to learn them: it must check register and literal indices, the jump target, and reject a JCMP condition of CMP_3W or anything above NE. The code generator needs changes too. It should emit the new forms, put number literals in the K slot, and route conditions through a jump-if-false helper.

While I'm here I also want to fix OP_LOADFLOAT. It currently memcpy's four bytes directly from `&i.b`. That only happens to be correct if `i.b` is exactly four bytes wide and laid out the way the copy assumes. Copying `i.b` into an int32_t first makes the bit pattern independent of that field's declared width and the byte order.

Tests should cover these behaviours:
- integer add, sub and mul at the overflow boundary (wraparound)
- int/float mixing in both orders
- string `+` and a metamethod `+` still reaching Arith
- every comparison, with register and literal right operands, in a loop, checking both the taken and not-taken jump
- `1 == 1.0` and `null == null`
- float literals, including negative ones, loading exactly
- a compiled file containing a JCMP with a bad condition being rejected